A data grid placed in a dialog mishandles an open cell editor. If the user types into a cell and then presses Enter, clicks OK, or uses OK's accelerator, the typed value can miss the post or reach the record too late. If the dialog is cancelled or closed, the editor still writes its text when it loses focus. Esc in a cell editor should drop the typed text, cancel the row's pending changes and go on to the dialog's Cancel. Enter should write the cell and go on to the dialog's OK.

Today GridDelegate::createEditor only builds the editor: a plain styled editor, or a QComboBox for pick lists and lookup tables. Nothing keeps track of which editor is open. Key handling is left to QStyledItemDelegate's default event filter. That filter writes the editor on focus-out, even when the focus is lost because the dialog is being hidden. It also handles Enter and Esc in its own way, so the grid cannot tell that a key just closed an editor. As a result, the grid's link cannot write the pending value when a dialog's OK calls updateRecord. A cancelled dialog also ends up storing what was typed.

I'll have the delegate remember the last editor it made in a QPointer, so it becomes null once Qt deletes the editor. DataGrid can then write and close that editor from the link's writePending hook. I'll also override eventFilter. On FocusOut, if the editor's window is hidden, I return false instead of committing. On plain Esc or Enter, ignoring only the keypad modifier, I emit closeEditor, and for Enter I first emit commitData so the value is written before the key reaches the default button. I then announce which key it was through a new editorLeftByKey signal and return false, so the key continues on to the grid. DataGrid records that key. On Enter it ignores the key, which lets it travel to the window. On Esc it cancels the row's pending changes.

I chose an event filter over subclassing each editor because one place then covers both the combo and the default editors. An edge case is the window's focus-out arriving before isHidden is true. DataGrid handles this separately by closing the editor on a non-spontaneous Hide of its window, which does not fire on a user minimise. Tests should check the following: Enter writes the cell and triggers the dialog's OK; Esc drops the text and the row's changes; closing the dialog writes nothing; and OK clicked with an editor open posts the typed value.